The fuzz target and the load_file benchmarks each define their own clock that runs a fixed number of seconds ahead of real time, and the two copies already behave differently on pause. We want one shared test clock that both use. The fuzzer should also check that loading a settled file never pauses, and should say so plainly when it does.

Right now the fuzz target's settled_clock adds 86400 seconds to CLOCK_REALTIME and calls std::abort in pause. The benchmark's BenchClock takes an `ahead` offset, and its pause returns at once. Both subclass zub_internal::file_clock and repeat the same now() logic. The abort is a blunt way to say a pause was wrong: it gives no message, and it only works because pause is fatal. A shared clock that takes the offset, records each pause, and returns at once suits both users. The benchmark keeps its instant pause, and the fuzzer can assert afterwards with ZUB_FUZZ_CHECK that clock.pauses() is zero, which gives a readable failure.

The fuzzer's clock is a function-local static that persists across inputs. So the pause count is probably cumulative, and a single nonzero count keeps every later check failing. That is acceptable, because a failing check should already stop the fuzz run at the first bad input, but it is worth a look. The shared header needs pause to be callable on a const object, so it probably needs a mutable counter. A test should pin down that now() is offset by exactly the given seconds and that pauses() counts every call.